The CSV export code still carries helpers that write the header or a record straight to a QIODevice, plus a wrapper that builds a single record line as its own byte array. Nothing should need them any more, and they pull QIODevice into the file. Trim the CSV table code down to the header line and the append-style record formatting.

Right now the file offers CsvHeaderLine and AppendCsvRecordLine. On top of those sit CsvRecordLine, which allocates a fresh QByteArray for each record, and WriteCsvHeader and WriteCsvRecord, which push bytes to a QIODevice through a local writeAll that compares the write result against the size. Writing record by record to a device is the slow path. I believe the export now builds rows into one growing buffer with AppendCsvRecordLine and writes that itself. If so, the wrappers are dead weight. They also invite callers back onto the allocate-per-row path.

I am removing the three wrappers and writeAll, and with them the QIODevice include. CsvHeaderLine and AppendCsvRecordLine stay as they are, including the CR LF ending. The declarations in export/CsvTable.h have to go too, and I still need to grep for leftover callers in tests, benchmarks and the exporter. There the fix is to append into a buffer and check the single write. Existing tests should keep pinning down the exact bytes of the header and of one appended record, so the output does not drift.